Reading the port number from the selector text copies the number text for no reason, and its comment says the accepted form is what the settings file writes, which misleads. Tidy this up without changing which selectors yield a number.

PortFromSelector finds "COM" in the selector text and stores everything after it in number_text. It then copies that into a local digits string. It refuses the text if it ends in a blank or tab, and otherwise hands it to ParseIniInteger. The copy is never modified, so a const reference to choice.number_text is enough. The reference stays valid until the return, because assigning choice.number does not touch number_text. I still need to check that ParseIniInteger takes its text by const reference or by value, not by non-const reference. The comment is also off. The leading blanks, sign, "$" and "0x" are the rules the settings file reads by. The trailing-blank check is an extra restriction on top of those rules, so the comment should say both.

I don't want to trim the text or relax the trailing-blank rule, because this is meant as a pure cleanup. A test should pin down the current behaviour. "COM3" gives 3. A leading blank, a sign, "$" or "0x" still parse as the reader allows. "COM3 " and a trailing tab give no number but keep number_text. A selector without "COM" gives empty text and no number.